The shell test fixture overrides XDG_DATA_HOME during setup and writes the saved value back in teardown. If the variable was not set before the test, teardown leaves it set to an empty string rather than unset, which can leak into later tests in the same process. The database tests already have a correct save-and-restore helper for environment variables, but it is private to their file. The override should be undone exactly, and both test suites should share one implementation.

Right now the fixture copies qgetenv("XDG_DATA_HOME") into a QByteArray member, then qputenv's the temporary data folder. In teardown it qputenv's the saved bytes back. qgetenv returns an empty array both when the variable is unset and when it is set to empty, so an unset variable comes back as an empty one. Whether later Qt standard-path lookups treat an empty XDG_DATA_HOME like an unset one probably varies, so the safe course is to restore the exact prior state. The database engine test already has a ScopedEnvironment class in an anonymous namespace that records qEnvironmentVariableIsSet and then either restores the value or calls qunsetenv. I am moving it into the shared testing headers as wexo::test::ScopedEnvironment and using it in both places instead of copying the logic a second time.

The fixture sets the variable in a setup method and clears it in a teardown method, not in one scope. So the member becomes std::optional<ScopedEnvironment>. Setup emplaces it, and teardown resets it in the same spot where qputenv is called now, still before SettingsStore::setFolder is cleared. The class holds a const char* name, which is fine because a string literal is passed. The database test file only changes its include and using declaration and drops its local copy of the class. A useful test checks the variable's presence before and after fixture teardown, not only its value.